The field schema names each column's on-disk dBase description `spec`. That word is also used for other things, such as the layout text file that the tool test writes for the Python table generator. This makes the schema harder to read. The storage description of a field (name, type, length, decimals) should have a name that says what it is. The tests that read it should follow, and their behaviour should stay the same.

Each FieldSchema carries a member `spec` holding the dBase column's name, type, length and decimals. The tool test in ReindexTablesWrittenByPythonDbf also uses a local ofstream called `spec` to write "spec.txt", which it then passes to make_dbf_tables.py. In that one block, "spec" means both the field's storage description and the layout file, so the loop body is confusing to read. I am renaming the member to `storage`, which says that it describes how the field is stored in the table. Once that is done, the local stream and its file no longer match the member's name. I rename them to `layout` and "layout.txt" so the two ideas stay apart. Only the temp directory and the command line refer to the file, so its new name changes nothing for the Python script, which takes the path as an argument.

The output format stays exactly the same: file name, record count of 600 for the Tkm cursor or 40 otherwise, and per field "NAME C(len)" or "NAME N(len,dec)", with other types written as the bare letter, plus the extra notes.dbf line. Every reader of `.spec` has to move to `.storage` as well. This includes the create-tables tests, where `want`, the SCOPED_TRACE text, the decimals check and the string lengths use it, and probably the schema definition and the table-creation code, which still need a look. Because this is a pure rename, the tests that already exist should pass unchanged.